Once a case has shown its results, help is supposed to lead to the results page for the rest of the program's run. Today only help commands that name no page follow that. Buttons and commands that name their own page still open that page. After the first results display, every help request should open the results page. An unnamed request should ask for the contents page by name rather than an empty one.

Right now help routing is a settable page. EstablecerPaginaAyuda stores a page, and MostrarAyuda falls back to it only when the caller passes no page. An explicit page such as "inicio" always wins, and an unset pointer hands the handler an empty string, which means the contents. So after results, any window with its own help button keeps sending users elsewhere. That contradicts the rule that results are what help should show from then on. Making the stored page override explicit pages would bend the old setter into something else. I'd rather replace it with a one-way switch, ApuntarAyudaAResultados, plus a query, AyudaEnResultados. The behaviour reads exactly as the rule: no arbitrary page, and no going back during a run. Named constants kPaginaContenido, kPaginaIndice and kPaginaResultados replace the bare kPaginaAyudaResultados, and an unnamed request resolves to "contenido".

Because the switch is global and one-way, tests need RestablecerAyuda to put things back to each window's own pages. Callers of EstablecerPaginaAyuda and PaginaAyuda probably need moving to the new calls. Whatever help window treated an empty page as the contents needs a look now that it receives "contenido". The test should collect every requested page in order. It should pin down that a named page passes through before the switch, that an unnamed one becomes "contenido", and that after the switch even "unidades" becomes "resultados". It should reset afterwards.